The threshold sweep window has some rough edges. It opens too narrow for its titles. Hovering a point tells you nothing, so you cannot see a point's condition, n, k or rate without clicking it, and clicking changes the active rule. The chart saves should also behave like the other charts' saves, with the same error message and whole-file replacement.

Right now the sweep window's .cpp no longer keeps its own writeChartFile helper. The beta chart window no longer has its own PNG-only save either. The shared ChartImageFile header already gives a TChartImage with raster and svg producers and a saveChartImage routine, and the beta chart now uses it. So I'll give TfrmThresholdSweep a private image() that builds that picture and have the save commands go through it. That's better than keeping a local copy of the write-and-rethrow logic. The header needs the ChartImageFile include for the return type.

For hovering I'll override TSweepChart::event and catch QEvent::ToolTip. I'll reuse sweepPointAt, the same hit test mousePressEvent uses, so hover and click always agree on which point is under the cursor. If a point is hit, show sweepPointTip; otherwise hide the tip and still consume the event, so no stale tip stays up between points. The constructor gets an initial resize so the titles fit. Tests should check that hover and click pick the same point, that the tip text comes from sweepPointTip, and that a failed save leaves the earlier file untouched.